Kem2018 and Comprobe ignore `--help` and `--version`. They just start the GUI, so a user or a packaging script cannot get a usage text or the program version from the command line. Both programs should print these and exit without opening a window. kemcalc should also answer `--version`.

Right now Kem2018's main goes straight to constructing QApplication, setting the application name and version, and then building the window. No argument is looked at first. The same is true of Comprobe. So `Kem2018 --help` opens the program rather than telling the user anything. kemcalc already parses its options with QCommandLineParser and has `-h/--help`. What it lacks is a `--version` option that prints "kemcalc MAJOR.MINOR" from KEM_VERSION_MAJOR and KEM_VERSION_MINOR.

For the two GUI programs I want the check to happen before QApplication exists. That way no display is needed and nothing graphical starts. I don't want to duplicate a QCommandLineParser setup in each main, so I'm putting a small shared helper, kem::AtiendeInformativa, in Informativa.h. It takes argc, argv, the program name and a usage text, and returns a negative value when the program should carry on. Otherwise it returns the exit status to use. Each program keeps its own raw-string usage text. Tests should check that `-h`, `--help` and `--version` each return 0 with the right output, and that no arguments or an unrelated argument still reaches the GUI. How the helper treats unknown options still needs a decision.